In a network game, "Desfazer jogada" and "Refazer" make no sense: one side can't undo unilaterally, and there is no way to offer a draw. Players want to ask the opponent to take back a move and to propose a draw, with the opponent agreeing. Finished games should also count toward a match score.

Today the header offers only the local take-back and redo: TakeBackMove restores the person's last move with the computer's reply, and the move-list menu shows "Desfazer jogada" and "Refazer" whatever the game. In a network game that would let one side silently rewrite a shared game. The networking side is gaining agreements with a peer that announces extensions, so the board window needs seams it can call out through. I add std::function hooks (offerDraw, askTakeBack, networkGameOver) beside sendToPeer rather than having the board talk to the socket. Unset, they change nothing, so local play and tests behave as before. With a peer-agreed take-back, the board also needs TakeBackPlies(n) to undo an exact number of half-moves. It returns false and changes nothing when it cannot, for example during promotion, while closing, or with a move underway.

Elsewhere, the menu relabels to "Pedir para voltar a jogada" and "Propor empate" when both hooks are set in a network game. Ctrl+D calls offerDraw. AfterMove reports the ending through networkGameOver. PlayPeerMove must now keep a snapshot, because a peer's move can be taken back too. Tests should check that TakeBackPlies leaves the game untouched when there are too few plies, and that the hooks fire only in a network game.